Each Cash Game session row is currently written straight into the grid, and the session's hands, bankroll and winning-session count are added in the same pass. A row's text cannot be produced without touching the running totals, and the Cash Game view fills its grid differently from the Tournament and Survivor views, which are moving to a common approach. A failure part-way through a row can also leave the totals half-updated. Each column's text should come from the record alone, the totals should update all at once or not at all, and the grid should read exactly as before.

Right now AddCashGameRow takes the form, a grid row index and the recordset, and does two jobs at once. It writes ten cells of form.flxCashGame: date, buy-in, table seats, blinds, dead money, rake, hands and hours, hands-played share, cashout and profit. Between those writes it bumps lngCashGameTotalHands, lngCashGameRunningBankroll and lngCashGameWinningSessions. Because the writes and the accumulation are interleaved, the grid can't be filled again from the same record without counting the session twice, and the totals can't be built without a grid to write into.

The Tournament and Survivor views are getting the same split, so I'll follow it here rather than invent a separate shape for Cash Game. The first part is a fixed array of ten cell readers. Each reader takes the recordset and returns one column's text, and CashGameCells exposes the array as a span so shared code can draw the row. The second part is AddCashGameTotals, which touches only the three form fields. An alternative would be to keep one function with a flag to skip the totals, but that keeps the grid inside the view and doesn't match the other two views, so I'm not taking it.

For the columns that look alike across views I'll use the shared readers: DateCell, TableCell and DeadMoneyCell, plus LengthCell and HandsPlayedCell, which take a column name. The session length column is "SessionLengthInHands". It feeds both the hands-and-hours cell and the hands-played share, so it goes into one constant. I still need to check that those shared readers give exactly the same text as the present calls. Those calls are Format with "Short Date", TableSeats, DeadMoneyShare, HandsAndHours and HandsPlayedShare on NumHandsPlayed. Blinds already has the right shape and can sit in the array directly. Rake goes through StoredText. Buy-in and cashout share a small Dollars helper using "$###,###,##0", and profit repeats SubL(Cashout, BuyIn) with the same format. Computing the subtraction once for the cell and once for the totals costs nothing and keeps the readers free of state.

In the totals function I'll work out the new hand total, bankroll and winning count into locals before assigning any of them. If AddL or SubL signals an overflow, which it probably does, the form's fields are then left as they were, not partly advanced. The winning test stays strictly "cashout > buyIn", so a break-even session doesn't count as a win.

The declarations in the views header have to change to the cells accessor and the totals function. Whatever loop used to call AddCashGameRow must now draw the row from the cells and then call the totals. I expect that lives in the shared grid-filling code, and it needs a look to make sure the row order and the column count of ten line up with the grid's layout.

A test should pin down that each of the ten cells reads the same as before for a sample record, including a losing session and a negative profit. It should show that the totals advance by the session's length and profit, and that a session with cashout equal to buy-in leaves the winning count alone. Finally, if an addition fails, none of the three fields changes.